The canopy schemes need their overall force coefficient cf, but the scheme catalogue has no way to say which workbook holds the cf-by-pitch table. Each canopy entry lists only its pressure-coefficient table and the three blockage variants. Whatever loads cf has to hard-code or guess the workbook name, and a building cannot say that it has no cf table at all. Each scheme should record its own cf workbook, with an explicit "none" for buildings. The blockage choice should also be documented as offering a fourth, intermediate "fi =" option that is built from the "fi 0" and "fi 1" tables.

Each entry in `SchemeCatalogue` is a `Scheme` that holds the data to fetch: `coefficientFile`, the `variantChoice` radio group, and `variantFiles`, which is a three-slot array indexed by the radio item. After that come the calculation fields, such as `kind`, `direction` and `roofZones`. The two canopy entries use `VariantChoice::Blockage`, with files for "fi max", "fi 0" and "fi 1". Nothing in the struct points at the canopy's cf table. The interpolation helpers `interpolateForceCoefficient` and the new `forceCoefficientBetween` both take a `TextGrid` that someone has to have loaded first. The catalogue is where every other workbook name is kept, so the cf name belongs there too.

I will add a `std::string_view forceFile` member right after `variantFiles`, still among the fields that describe what to fetch. The canopies get "canopy single cf.xls" and "canopy double cf.xls". Every building gets an empty view, which is the natural "none" for a `string_view`, so a caller can test `empty()` instead of switching on `kind`. I could derive the name from `coefficientFile` by string replacement, the way `smallAreaTwin` turns "cpe10" into "cpe1" for the building tables. But the canopy names have no token to swap. A derived name would also claim that buildings have a cf workbook, and they do not. An explicit field keeps the catalogue as the single list of shipped files.

Every entry uses C++20 designated initializers, which must follow declaration order. So `.forceFile` has to sit between `.variantFiles` and `.kind` in each entry. I am also writing `.forceFile = {}` into all seven building entries rather than relying on value-initialisation. That keeps the entries uniform, avoids missing-initializer warnings, and makes the "no cf" choice visible where someone reads the table.

The "fi =" option needs care. It is a real choice the user makes, but it has no file of its own, because it is built from the "fi 0" and "fi 1" tables. So `variantFiles` stays at three slots, and I only widen the comment on `Blockage` to say so. Code that indexes `variantFiles` by radio item must not read a fourth slot. The intermediate case should instead be handled by passing a blockage value in the 0–1 range, which `requireBlockageInRange` checks, to the cf interpolation. Whoever maps the radio group onto that still needs a look.

Beyond this header, the calculation path for canopies probably needs to open `forceFile` and feed the resulting grid to `forceCoefficientBetween` with the bounding pitches. The path should surface `kNoForceRow` when a pitch is missing. The shipped data directory must actually contain the two cf workbooks. `kSchemeCount` and the order of entries do not change.

A test should pin down three things. Every scheme with `kind == SchemeKind::Canopy` has a non-empty `forceFile`, and every building has an empty one. The two canopy names are exactly the ones listed, so that they match the files on disk. For the Blockage schemes, `variantFiles` still has three non-empty names, and the MinMax schemes still leave the third slot empty. A check that each named workbook exists in the data folder would catch a mismatched name before any user meets it.